The engine hands its level, run control, move trace and solver choice to callers as plain public members, so any caller, test code included, can rewrite the loaded level, the node counters or the trace at any moment, even while a solve is running. I want the engine to own that state. Callers should load a level, set the time limit and pick a solver through the engine, and read the level, control counters and trace without being able to change them. Tests that really need to poke internals should say so openly. This keeps accidental mutation out of ordinary use.

Today these pack-solver tests reach straight into the engine's members. They load a level with cwtest::load(engine->level, ...), read cells through engine->level, write engine->solverChoice and engine->control.timeLimitSec directly, and in the tail test call engine->trace.reset and engine->trace.appendBoxMove on the live trace. Nothing separates the one legitimate write, loading a level, from the many reads, and nothing marks the trace rewrite as special.

Once the engine's state sits behind accessors, every one of those uses has to pick a side. Most uses only read: the PackFixture helpers at(), placeBoxes() and boxesOnBoard(), the loops over cellCount and boardWidth, and the checks on baseBoard, goalMap and startPlayer. These become engine->level(), which is probably a const view. Loading is the one real write in normal use, so it goes through a dedicated mutable handle, engine->levelToLoad(). It is named so that it is clearly meant for loading and not for general mutation, and I pass it to cwtest::load in both prepare() and the parameterised ThreadTwoChoice test.

Configuration calls become setSolverChoice(cw::SolverChoice::Two) and setTimeLimit(30). Reading results uses control().solvedBy, control().twoNodeCount and trace().text(). The assertions stay the same: solved by the expected solver, a trace that replays with no fault, and a node count under 1000 for the small levels.

The awkward case is TheTailAppendsOneBoxMovePerEntry. It deliberately resets the trace and feeds it the box moves from the tail so it can check that the replay accepts them and leaves a box at (2,2). That is a white-box write, and I don't want to keep a mutable public trace just for it. The test already leans on cw::EngineProbe for prepareRun, twoSolver, two and rooms, so the honest route is a probe accessor, cw::EngineProbe::trace(*engine), for the reset and the appends. The final traceBoard check only reads, so it can use the public engine->trace(). The other test files follow the same pattern. The meeting-search test takes threadOneLive through EngineProbe::control, and the main-search test edits baseBoard through EngineProbe::level. So the probe probably needs trace, control and level accessors, and I still need to check that they exist and return mutable references.

I also have to watch for places where a read-only accessor would silently become a copy. If level() returned by value, every loop bound engine->level().cellCount would copy the whole level. It should return a const reference, and I want to confirm that in the engine header. Likewise, control().solvedBy.load() only works if control() hands back a reference to the atomics and not a copy. The fixture's board() and pack() helpers already go through the probe and stay as they are.

No new test is needed for this, because the behaviour must not change. The existing tests should pass unchanged apart from the access paths. In particular, the fixed goal box stays Blocked through the plan search, the exit area and distance fill behave the same, the stage targets pick the same entries, and the appended tail still replays. If anything, the useful property to pin down is at compile time: ordinary test code cannot assign to the engine's level, control or trace, and only probe-based tests can.